When a round of the stress test fails, the program deletes its working directory before exiting. That throws away the server's and miniterm's notes that are needed to diagnose the failure. Failed runs should keep those notes and print where they are. The loss message should also make clear that the data may have been changed, not only lost.

At the end of main, the program closes run.master and slave, calls std::filesystem::remove_all on dir no matter the result, and returns 1 only if failures is nonzero. So when something goes wrong, the very files that explain it are already gone. I want the removal to happen only on a clean run. When failures is above zero, the program prints dir and returns 1 before remove_all runs. A success still removes the directory and returns 0. Keeping the directory on every run would leave clutter for no purpose, so the choice follows the result. Both descriptors are still closed on both paths.

The Lost outcome probably also covers bytes that arrive altered, not just missing. That means "DATA LOST" misleads, and it becomes "DATA LOST OR CHANGED". A test should check that a forced failure leaves dir in place with its path printed, and that a clean run removes it and exits 0.